The sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Some loop bodies sit on the same line as the loop and some do not. Template headers are laid out differently from file to file. I want the code brought to one uniform style, so that future diffs show only real changes.

Separately, `Context`'s monitor-session helpers are defined in the monitor session source. They should live with the rest of `Context`. Behaviour must not change.

Today the monitor session source defines two `Context` members. `count_monitor` walks `monitor_sessions`, locks each weak pointer and counts the ones that are still open. `drop_monitor` does the same walk, calls `close()` on each open session and returns how many it closed. Neither touches `MonitorSession` internals, so they are really part of `Context`. Having them here means anyone who reads `Context` has to look in an unrelated file.

`ControlChannel::execute` still calls `ctx_.count_monitor()` for the "clients" and "clients mon" commands, so I am moving the definitions, not deleting them. They probably belong next to `count_command`, but I still need to confirm where that is defined. The build must end up with exactly one definition of each. The bodies, including the closed check and the close-then-count order in `drop_monitor`, should move verbatim. The places that call `drop_monitor` also need a look to be sure they still link.

The rest is formatting only, and it should be applied the same way across the tree. Trailing comments get a single space before `//`. One-line `for` loops put their body on its own line, as in `close()` and the level-change path in `handle`. A short template header joins its function line, as with `number`. Over-long `if` returns are wrapped. I would rather run one formatter over everything than hand-edit, so the result is reproducible. I will check that no logic or comment text changes along the way.

A test should pin down that "clients", "clients mon" and the other counts match what they report now with monitor sessions open and closed. Running the formatter again should leave the files unchanged.